Two statements in the systemd unit test, the cmake install call and the heartbeat-advances expectation, are wrapped in a way the project's formatter would not produce. A formatting check or a reformat then flags or rewrites them. The test file should match the formatter's style so that format checks pass and later diffs stay free of whitespace noise.

In the RunsTheServiceOfThePointerAndStopsItCleanly test, two calls are hand-wrapped. The runToEnd call for "/usr/bin/cmake" keeps its first argument on the opening line and aligns the argument list under the parenthesis. The EXPECT_TRUE around eventually(...) with the 8s timeout splits the lambda from its timeout onto a second, aligned line. A column-limited formatter probably prefers breaking right after the opening parenthesis and indenting the arguments once, which keeps the lambda and 8s together on one continuation line. That mismatch is why these two spots stand out.

The fix is only rewrapping. Arguments, the 120s and 8s timeouts, the lambda body and the assertions stay exactly as they are, so the test's behaviour does not change. I could reformat the whole file, but the rest of it already seems to match, so I touch only these two statements. No new test is needed. The existing test passing unchanged and the formatter reporting no diff are enough to confirm the change.